The command-line converter is hard to use without already knowing what it does. Running it with --help or -h gets no real answer: the usage text goes to stderr and the program exits with an error code. There is also no way to find out which scenarios exist, so users must guess names or dig through the app's scenario folder. I want --help (and -h) to print the usage on standard output and exit successfully. I want --list-scenarios to print every available scenario name, one per line, so it can be read or piped. The usage text should mention both.

Right now main strips the program name and checks for a two-argument --info form, then the scenario, split and join forms. Anything it doesn't recognise probably ends up in Usage, which writes the usage text to err and returns 2. So a user asking for help gets treated as having made a mistake. That is wrong for a help request and awkward for scripts that check exit codes. Nothing lists scenarios either, even though every converting path already opens a ScenarioStore on the app folder.

I'll move the usage text into a single constant, kUsage. Usage keeps writing it to err and returning 2, and the help path writes the same text to out and returns 0, so the two can't drift apart. The constant also gains lines for --list-scenarios and --help. I only accept these flags when they are the sole argument, the same way --info requires exactly two. That keeps "--help FILE" or "--list-scenarios --scenario X" from being quietly accepted. Mixed forms probably still fall through to the usual error handling, but I'll confirm that.

To list scenarios I build a ScenarioStore from AppFolder() with a ConsoleDialogs on err, the same pairing ConvertWithScenario uses, and print names() one per line to out. Any messages the store raises go to stderr, so stdout stays clean for piping. I should check whether names() returns sorted names and whether an empty or missing folder prints nothing and still exits 0. That seems right to me: having no scenarios is not an error.

Alongside this, the other tools are switching to a shared ProgressLine and ScenarioSuggestions for unknown names. A listing command fits with that, since a suggestion can point the user to it. A test should run the built binary and check several things. --help and -h should exit 0, print the usage on stdout and leave stderr empty. --list-scenarios should exit 0 and print one name per line. An unknown argument should still exit 2 with the usage on stderr.